Reading a large text file becomes very slow when many of its lines end with a CR followed by blanks before the line feed, for example "\r\t\n" on every line. Those lines are legal and are accepted, but the reader appears to spend time roughly proportional to the remaining block for each such line, so a big file of them takes far longer than the same file with plain LF or CRLF endings. Reading time should stay linear in file size whatever the line endings are. Which lines are refused, and at which line number, must not change.

Right now HandleLines asks NextSuspect for the first byte in the block that could make CheckText refuse a line after line 1. NextSuspect first runs memchr for a NUL across the rest of the block, then looks for a lone CR, meaning one not followed by LF, before that NUL. Apart from line 1, which is always checked, only a line holding the suspect position goes through the check. When that line passes, which happens when its CR sits before the blanks that end it, the loop calls NextSuspect(next, end) again. That means another NUL search over the whole rest of the block, for each such line. If every line is like this, the work grows with lines times block size, which is quadratic in practice.

A NUL can only matter once. The first NUL in the block ends reading, because the line holding it is refused. So I want to find the NUL a single time per call, keep it as a fixed bound, and only move the lone-CR search forward from line to line. I'll cut the helper down to NextLoneCr(p, end), which finds only lone CRs, and call it with the NUL as its limit. When no NUL is found, the bound is end. When loop->checked is false, suspect stays end as it does today. Keeping the combined helper with some cached NUL state is possible too, but keeping the NUL as a plain local in HandleLines is simpler and makes it obvious that it is found once.

Edge cases. A CR right before the NUL, or right before the bound, still counts as lone, because NextLoneCr treats cr + 1 == end as lone and that end is now the NUL. When suspect equals the NUL, that line is checked and refused with result -1, so the loop never calls NextLoneCr with a start past the NUL. That matters, because the size_t length would underflow otherwise. This depends on CheckText always refusing a NUL, and I should confirm that. A CRLF pair is skipped two bytes at a time, as before. The comment on HandleLines should say that the suspect is a lone CR or the first NUL, and that a passing suspect line moves the search on to the next lone CR alone.

For tests, the large-file case already covers CRLF, a trailing lone CR and a lone CR in the middle. I'll add a version of the clean multi-megabyte text with "\r\t\n" on every line and expect it to read without error. On the old code that input was the slow path.